The active warning about trackers never fires. The sync core reports that no tracker client is enabled and that no tracker is connected, even when folders use a tracker. Now that folders announce to trackers, the warning should reflect real tracker state, so users learn when no tracker can be reached.

Right now SyncManager answers the ActiveWarningsSource questions TrackerClientEnabled and AnyTrackerConnected with inline stubs that return false. Trackers did not exist until now, so that was fine. With SyncDiscovery's AnnounceToTracker no longer empty and a SyncTracker behind it, the stubs hide a real state. The warning logic uses both answers, and the header comment says warning 11 counts once some folder has announced to a tracker. So "enabled" should mean a folder has announced. It should not mean a configuration merely names a tracker, because a folder with no tracker in its configuration announces nothing.

I'll move both methods out of line into the .cpp. They will delegate to static queries: SyncTracker::Announced() and TrackerTcpConn::AnyConnected(). That keeps SyncManager from tracking connection state itself. It needs the two headers included. A test should check that both answers stay false before any announce. After an announce with no live tracker connection, TrackerClientEnabled should be true and AnyTrackerConnected false. Once a connection is up, AnyTrackerConnected should turn true.